The window has no way to take back a processing run. If a replace goes wrong, the user has to repair the files by hand. The window needs an "Отменить обработку" button that restores the source folder's last run. It should ask first, with Russian yes/no buttons, so that nothing is undone by accident.

The desktop services today can only show a message, pick a folder or read the clock. The new undo button has to confirm before it rewrites files, so the services need a modal question. I add a pure virtual `ask` to the interface. The real implementation builds a QMessageBox with the Question icon and plain-text formatting, and the text goes through `forDisplay` as in `message`. I use `addButton` with my own captions "Да" and "Нет" rather than the standard Yes/No buttons, because Qt's translation may be missing and the user could see English. "Нет" is both the default and the escape button. The answer is true only when the clicked button is "Да", so closing the box counts as a no.

Routing the question through the services keeps it testable. The fake records each question and answers from a queue, and falls back to "Нет" when the queue is empty. The test should check the question text and show that "Нет" changes nothing, that "Да" restores the files, and that a run done by another process can also be undone.